Every test that drives one of our command-line tools carries its own copy of the code that spawns the tool and captures its output and exit status. Every test that needs a throwaway HOME carries its own copy of that too. The copies have already drifted: some put back an unset HOME and some leave the temporary one in place. The tarsel-devices tests should keep checking exactly what they check now, with the same exit codes and messages. The spawning, the private HOME, the refusal table and the no-driver case should behave one way everywhere.

The devices tool test runs tarsel-devices with its own `runTool`. It opens two pipes and uses `posix_spawn` with dup2 actions onto stdout and stderr. It polls both read ends until each hits end of file, then calls `waitpid` and records the exit status, or -1 when the child did not exit normally. Next to it is a small `contains` helper. The roundtrip tool test has a copy of this that differs only in the binary it launches. The private HOME is repeated as well: the devices fixture, the roundtrip fixture, the device manager test and the I/O timing program each make their own folder with `mkdtemp` and swap HOME. I want one version of each, kept with the kext test fixture, so this file only states what it expects.

The copies really do diverge. The device manager test's version remembers whether HOME was set at all and calls `unsetenv` when it was not. The devices fixture here restores HOME only when the saved value is non-empty. So when HOME starts out unset, it stays pointed at a folder that `remove_all` has just deleted. The shared private-HOME type should follow the more careful pattern. I'll make it an object whose constructor makes the folder and sets HOME and whose destructor restores and deletes, with a `folder()` accessor so a caller can tell the folder was created. As a member of `DevicesToolTest` it is built before `SetUp` and destroyed after the base `TearDown`. That keeps the old order: the daemon comes down before HOME is put back. `SetUp` then only asserts that the folder is non-empty before calling `KextTest::SetUp`, and the `TearDown` override can go.

For spawning I'll keep the current behaviour in a shared `runProgram(path, args)` that returns a struct with `status`, `out` and `err`. Callers keep their field names through an alias, `using ToolRun = kexttest::ProgramRun`, and pull in the shared `contains`. `runTool` stays as a one-line wrapper that passes `TARSEL_DEVICES`, so the many call sites in the listing tests don't change. The includes for fcntl, poll, spawn and sys/wait, and the `extern char** environ`, are then unused here.

Three other patterns recur across the tool tests. The first is the refusal table: each case gets an exit status, and stderr must contain the prefix "tarsel-devices: " plus a reason, with nothing on stdout. The second is the `--help` check: status 0, and stdout starting with "usage: tarsel-devices". The third is the no-driver case, which points `TARSEL_KEXT_SOCKET` at a socket path in a fresh temporary folder, runs the tool, and unsets the variable again. These go into shared helpers. The table becomes a vector of refusal records, and the helper takes the binary, the tool's name and a flag that probably says whether stdout must stay empty. Here I'll pass true to keep the current "no listing after a refusal" check. The entries themselves stay unchanged: same arguments, exit statuses and reason texts.

One thing to watch: the old loop attached `c.args[0]` and `run.err` as failure messages. The shared helper should still report which arguments failed, or a bad row becomes hard to find. The usage helper returns a bool, so the test wraps it in `EXPECT_TRUE`. Its own message will need to show what stdout actually held.

The test file itself should pin the same things it pins today. The empty listing text stays the same. Refusals exit with 1 or 2 and give their reasons. With two tarsel devices plugged in, `--rate 48000` exits 2 and asks the user to "choose one with --device". Without the kernel driver the tool exits 1, says "cannot reach the kernel driver", and prints nothing on stdout. If all of that still passes unchanged, along with the roundtrip test, the shared code behaves like the copies it replaces.